When an outlet's order file has more unsound lines than the error message can show, the user only learns about the first few. The rest go unnamed, so the file cannot be fixed in one pass. The file must still be refused whole, with no order created and the file kept. The message should name the first bad lines and point to a list in the data folder that names every refused line.

In the outlet order files window (arc04), choosing a file and pressing Command1 imports it. If any line is unsound, the whole file is refused: one Critical message, nothing written to testa, and the file left in place. The existing tests cover small files, where every bad line fits in the message. With many bad lines the message probably stops after the first ones, and the rest are lost. The same gap exists in the inventory (Trxinvent), terminal, promotion and price-list imports. So I want one shared behaviour rather than a per-window fix: the message names the first refused rows, and a complete list goes to the data folder. A shared test helper, expectEveryRefusedRowListed in support/refused.h, checks both parts, so every import is held to the same rule.

For this window I build a file with kHeader followed by 23 lines whose quantity reads "000x2", for lines 2 through 24. Each is expected as "c:\sorvel\ord4.txt, riga N, campo quantita: \"000x2\" non è un numero intero", so the row numbering has to skip the header. The test should pin down several things. There is exactly one message and it is Critical. Every refused row appears, either in the message or in the data-folder list. The testa table stays empty, and ord4.txt still exists. A larger refusal count must not partly import the file or delete it.